When a still picture is saved from the live view, the main window gives no lasting sign of where the file went. The user has to dig through the picture folder to find it. The foot of the window should name the file just saved and give a link that opens its folder. That way a saved still can be found straight away.

Today a still request turns a frame into a 24-bit BMP named by its counter in the picture folder. The existing tests in this suite check exactly that. Nothing in the main window reports the result afterwards. The photo-measure dialog only pops a message box. It is also a save path, so I am giving it a `pictureSaved` signal and passing a callback through `RunPhotoMeasure`. That lets it feed the same report. For the window itself I am adding a small `StatusStrip` label at the foot of the skin, between the name and the model line. A separate `StatusFeedback` object listens to stills, recording, the recorder, measuring and the file list, and writes into the strip. Keeping the wiring outside the label keeps the label simple. The strip also has to be in the list of widgets that full-screen mode hides, next to the magnification and calibration boxes and the file view.

The test should go through the real still path: feed a frame, request a keyboard still, deliver the still message, and check that exactly one picture exists. It should then check the strip's plain text: "Saved " plus the file path, then "  Open folder". The strip must expose an `openFolder(QString)` signal. The test pulls the href out of the rich text and activates it. The folder that arrives must be the storage picture folder. I compare with QFileInfo so that separators and trailing slashes do not cause false failures.